Every artwork record keeps its picture bytes in memory and in its JSON, so a library with thousands of covers holds them all. Pictures read from files should be able to stay on disk and travel as a description, and still be told apart reliably.

Today Artwork::fromJson calls requiredBase64 for "data", so a record without bytes fails to decode. Once an artwork can be described rather than held, which means data is empty while sizeBytes is not zero, its JSON has to omit "data", and decoding has to accept that. JsonRecord has optionalString and requiredBase64 but no optional form of the base64 reader. So I'm adding optionalBase64. It returns an empty array when the key is missing and fails with the same "expected base64 data" message when the text is present but malformed. Returning an empty QByteArray instead of std::optional matches how Artwork treats empty data as "not held".

The edge case is a present but undecodable value. That still has to fail the record and not pass silently as empty. Artwork's toJson and fromJson change along with this: toJson writes the digest as hex and only writes data when there are bytes; fromJson probably recomputes the digest from the bytes when they are present. Tests should cover three things. A described artwork round-trips without "data". Removing the digest from a described record makes decoding fail. A wrong digest next to real bytes gets replaced.